Editing a cell in the string grid lets a user paste or drop text that contains line breaks. Each cell is a single line of a data file, so a newline splits the row when it is saved and every cell after it is lost. Cell editing should never let a line break into a cell.

Right now StringGridDelegate::createEditor builds a plain QLineEdit with no frame and wires its textEdited signal to push changes back through the grid. A QLineEdit stops typed Enter from inserting a newline, but pasted or dropped text can still carry line break characters. Since a cell maps to one line of a data file, that break ends up in the stored row and corrupts it.

I want one shared helper that keeps a line edit on one line and can be reused anywhere a single-line field needs this guard, so I'm putting it in OneLineValidator.h and calling keepOnOneLine on the editor right after creating it. Doing this inside textEdited would be too late and would miss text set by other means, and the signal handler should stay focused on updating the model. A test should paste text with \n, \r and \r\n into the editor and check that the committed cell holds no line break and that the cells after it in the row stay intact.